When a PTY server can't register its device in the registry directory, the error message only guesses at the cause ("directory unusable, or every port taken"). Users need the real reason for the failure so they can fix their setup, not a guess that leaves them to work out which case applies.

Today PtyServer::start calls link::SimPortRegistration::create with the registry directory and the device path. If that returns an empty result, the server builds a fixed message naming both possible causes. The registration code is the only place that knows which step actually failed, whether that is creating or opening the directory, a permission problem, or running out of free port slots. That knowledge is thrown away before it reaches the caller, so the user sees a vague message.

My plan is to have create take an optional output string for the reason and have it fill that string in on every failure path. The server then reports "cannot register <path>: <why>". This keeps create's return type unchanged, which matters because other callers probably rely on it. Those callers and the registration implementation still need checking so that every failure path sets the reason. A test should confirm that the reported error includes a specific cause, for example when the directory cannot be written or when every slot is taken, and never ends with an empty reason.